Unregistering the filter module can leave it broken. When the device entry cannot be removed, unregistration still goes on and deletes the older entries, including the class keys. The device then stays listed but can no longer be created. Unregistration should never leave an entry behind without the entries it may point at: if an entry stays, everything older must stay too, and its failure should be the answer. A removal that reports failure but leaves its entry gone should not stop the rest. The main case is a device entry that was never there.

RemoveRegistration walks the steps newest first, calls Remove on each, keeps the first failure and carries on regardless. The old test, UnregisterRemovesTheRestPastAFailedStepAndReportsIt, pins this down: after a failed removal at any step, only that step's entry is still present. For the device entry, which is removed first because it points at the class keys, this is exactly wrong. The device stays listed while its class keys go, so anyone who enumerates it and calls CoCreateInstance fails. WriteRegistration already keeps the row consistent, because what exists is always a leading part of it. Removal should mirror that.

I want the rule to depend on whether the entry is actually gone, not on what Remove returned. Each step already has Find(present). So after a failed Remove I ask Find. If Find itself fails, or reports the entry present, I stop and return that removal's failure. Older entries are then kept, since the one that stayed may point at them. If the entry is gone, I record the failure as first (if none yet) and continue. The obvious alternative is to stop on any failure. That would break the existing contract that unregistering something not registered still clears the rest and returns the mapper's ERROR_FILE_NOT_FOUND for the missing device entry. Looking at presence covers both cases without special-casing that error code.

One subtlety is the return value. If a removal stops the walk, its failure is the answer, even when an earlier, harmless failure was already recorded. The caller needs to know why entries are still there, not that a device entry was missing. Otherwise the first failure is returned, else S_OK. The header comment on RemoveRegistration and the comment on DllUnregisterServer both need rewriting to state this behaviour.

For the tests, FaultyStep needs a second removal fault that really removes and then still reports the injected error. That is how I exercise "failed but gone" for every step, not just the missing device entry. I split its Remove into: fail without calling the real step, or call the real step and then override the result. The Fault enum gets reformatted onto several lines to fit the new value.

The renamed test, AnEntryThatStaysKeepsWhatItPointsAt, injects a plain removal failure at each step. It expects every entry from index 0 through that step to stay present, with the injected error returned. It then covers the case that motivates the change. With the newest step failing, the module must still look fully registered, and CoCreateInstance of kVideoSourceFilterClassId for IID_IBaseFilter must succeed. That needs the ComPtr header.

The second test, AFailedRemovalThatLeftNoEntryGoesOn, uses the remove-then-fail fault at each step. It expects a fully unregistered result with the injected error. It takes over the existing check that writes all but the device entry and expects ERROR_FILE_NOT_FOUND from DllUnregisterServer with everything gone. Finally, it combines the two kinds of failure. With the device entry missing, I make the next-newest step fail for real. The answer must be the injected error, not the earlier not-found. Presence must read true, true, true, false: the last entry was never written, and the failing one and everything older stay.